Building the daily detail report and the shipment log is slower than it should be on large shipment files. For every line, the stored numeric fields go through the full decimal parser, and each masked number is built as its own temporary string before being joined onto the line. Most fields are plain digits with a few decimals, so this is wasted work. I want numeric parsing and masked-number output to be cheaper per field, with every report and log line staying exactly the same character for character: the same rounding, signs and blank-padding.

Today `DecimalUnits` on a byte view always runs the general parser. That parser handles blanks, signs and the other forms a field may take, even though most stored fields are just digits with at most one point. `FormatUnits` rounds to the requested number of decimals and builds its text with `QString::number`, `rightJustified` and `prepend`. Separately, `AppendMasked` in the report formatting code repeats the same rounding logic but writes into a character buffer and pads with blanks. So the rule "round half away from zero, at least one leading digit, minus only when the rounded value is not zero" exists twice.

I want to add a fast path to `DecimalUnits`. It accepts a field of 2 to 14 characters made only of digits and at most one point, with no more than four decimals, and returns the value times the matching power of ten. Fourteen digits times 10000 still fits in a qint64. Anything else falls through to the general parser unchanged: a single character, blanks, signs, a second point, a fifth decimal, or a longer field. I am not reworking the general parser because its handling of odd inputs is what the rest of the code relies on.

For output, I move `AppendMasked` into this file and make `FormatUnits` a width-0 call to it. That leaves one implementation of the rounding and sign rule. The other direction, where `AppendMasked` calls `FormatUnits` and then pads, would keep the per-field allocation I am trying to remove. The scale becomes unsigned to match the magnitude arithmetic. With width 0 no blanks are added, and a text longer than the width is kept whole. The other file drops its copy and `MaterialColumns`. `DailyDetailLine` then appends into one reserved line and takes the weights and volume the report already computed. Any header that declares `AppendMasked` probably needs a look so the declaration sits with `FormatUnits`.

Tests should check that the fast path agrees with the general parser on "01234", "012.5", "6.00", ".5" and "1.". They should also check the fall-through cases: five decimals, fifteen characters, leading blanks or a sign, and two points. For `FormatUnits`, they should cover half-way rounding in both signs, a negative value that rounds to zero printing no "-", decimals clamped outside 0–4, and the most negative qint64. `AppendMasked` needs padding to a width, plus a text wider than the width.